The stage output window is always blank. Today the audience screen shows the live deck, but the stage display (the confidence monitor for people on stage) shows no slides at all, because nothing feeds it the open library's content. The stage window should show the live deck from the library that is open, whenever a database is available.

Right now OutputStack builds the scenes feed from the audience scene and a null stage scene controller. The existing comment says the stage scene stays empty until the shell hands one in. So the coordinator has no stage scene to render, and the stage window shows nothing. I could wait for the shell to inject a controller, but OutputStack already holds the runtime, workflow and production controllers that a stage scene needs. The context also gives me the database and the library registry. So it is simpler to build the stage scene here. I'll make a DriftSlidesRepository scoped to the active workspace id, then a StageOutputSceneController over it. The last argument stays null for now.

Both are owned as unique_ptr members, declared before `scenes` so they are built first and the raw pointer passed to the feed stays valid. If `context.database()` is null, both stay null. The feed then gets nullptr, same as today, so nothing crashes. One thing to watch: the workspace id is read only once, when the stack is built. Switching libraries later probably won't rebind the repository, and that should be checked. A test should confirm that with a database the feed has a non-null stage scene that shows the active deck, and that without one it falls back to null.